Drawings saved as DWG 2010 or later do not have a correct header section. The builder writes every header variable into one data stream, the way R2004 and earlier do. From R2010 on, strings must go as UTF-16 into a string stream and handles into a handle stream, and the variables R2007 added are missing. A reader working by the 2010 rules will read the wrong fields. The 2010 header should match the layout a real 2010 file uses, field by field. Output for 2004 and earlier must stay exactly as it is now.

Today `DwgBuilder::headerVariables` fills one `BitWriter`. Text goes in with `writeTV` as 8-bit strings, and every handle goes inline through `writeH`. That includes the UCS handles that `writeSpace` writes for paper and model space. Up to R2004 that is the right layout. From version 23 on, a reader expects three streams. The data stream holds B, BS, BL, BD, RC, 2RD, 3BD and CMC. The string stream holds T values as UTF-16. The handle stream holds every H. HANDSEED is the one handle that stays in the data stream. The field list is also incomplete for newer versions: `writeDimValues` has no DIMFXL, DIMJOGANG, DIMTFILL, DIMTFILLCLR, DIMARCSYM or DIMFXLON, and the tail of camera, loft, geographic, light and shadow variables that 2007 added is not written.

I want one code path for all versions, not a second copy of the header writer for 2010. I'll add `headerStreams()`, which returns a `SplitStreams`. Inside it, `d` is the data stream. `refs` points to the handle stream when `r2010()` is true, and to `d` otherwise. A small `text` lambda either writes UTF-16 to the string stream or falls back to `writeTV`. Each existing write then only has to pick `d`, `refs` or `text`, and for old versions nothing changes. `headerVariables()` becomes the data stream of `headerStreams()`, so existing callers for 2004 and earlier keep getting the same bytes. `writeSpace` needs `refs` passed in for UCSNAME, UCSORTHOREF and UCSBASE. `writeDimValues` needs a flag for the 2007 fields. A new helper writes the 2007 tail, with the INTERFERE and DRAG visual-style handles going to `refs`. HANDSEED must still be written to `d` even when the streams are split.

Another option would be to write the flat stream and split it afterwards. That cannot work, because a flat bit stream has no markers for where a string or handle begins. The writer has to decide where each value goes as it writes it.

The edge cases need care. In the paged versions a CMC can carry a colour name and a book name; in 2010 those go to the string stream, depending on the flag bits. HANDSEED is easy to route to the handle stream by mistake. The test must also confirm that a version-18 build leaves the string and handle streams empty, so that old output is provably unchanged. The real 2010 file I compare against has extra bits after its handles. I won't copy those bits. The test will allow for them as a known difference.

For the tests I'll write the 2010 header layout as a plain table of field types, and a walker that reads each type from the stream it belongs in. It collects the strings and handles and returns how many bits it consumed in each stream. Run over the builder's output for version 23, the walker must use up all three streams exactly. It should find 14 strings, with MENUNAME "acad" at index 4 and a 38-character FINGERPRINTGUID at index 11. It should find 46 handles, with CLAYER, DIMSTYLE, the first table control, *Paper_Space and LTYPE Continuous at fixed indices. Run over the real 2010 file's header, the same table must use up the data and string streams exactly, and the handle stream up to the 80 trailing bits. HANDSEED must come out larger than every object handle in the file. Checking the table against both the real file and the builder ties the builder to the real layout, not just to itself.

The build path for version 23 probably still needs to call `headerStreams()` and put the three streams together into the section. I need to look at that next.